Slow blocking work holds up the server's cheap requests. Every kind of blocking job shares one small worker pool. That covers file and Git work, settings, live usage reads (up to 5 s each), forecast agent turns that run for minutes, the native folder picker and network uploads. A burst of usage reads, or one open folder dialog, can leave status, models, history and settings waiting behind them. Each slow kind should queue only behind its own kind, so the cheap routes stay answerable while slow work is pending.

Right now the event loop owns one asio::thread_pool, sized by the workers argument (6 by default), and offload posts every job to it. Each job reports back to the event thread when done. The trouble is head-of-line blocking. Twelve /api/usage requests, each waiting on the app-server, can fill every worker, and /api/status then waits for a free thread even though its own work is trivial. Raising the worker count only moves the threshold, because minute-long scout turns or a dialog waiting on the user can still exhaust any fixed pool.

I'll split the work into lanes by kind: General, Usage, Scout, Picker and Network. Each gets its own thread_pool, and with it its own queue, with a fixed worker count held in a table in Lane order. General gets 6, and the slow lanes get small bounds so one kind can't take over the machine. offload and compute take a lane that defaults to General, which leaves existing callers unchanged. The constructor no longer takes a worker count. The pools sit in unique_ptrs because thread_pool is neither copyable nor movable. Shutdown stops every lane first and then joins them all, so one lane's join doesn't hold back the others' stop. Call sites need picking. /api/usage, run capacity and continueRun go to Usage, feedback uploads to Network, and forecasts, the picker and the catalog refresh still need a look to route them.

The test should pin the behaviour, not the pool sizes. It holds twelve usage reads, four at a fake app-server that waits for a release file and the rest in the Usage lane's queue. With them parked, status, models, history and settings must each answer 200, and none of the held reads may have received any bytes. Once released, all twelve must complete with 200.